The human-readable names for the station-simulator fault cases (for example "simulator: garbage") are written out twice. One copy is in this test's local helper and the other is in a second test's inline table. If one copy is edited, the two drift apart, and the row names in the fault tables stop matching. The names should come from one shared place.

This file has its own faultName(Fault) switch that maps each stationsim fault to a "simulator: …" string. The stream-family loop uses it twice: once to filter with wanted("stream", …) and once to set Case::name. Another test builds the same five names as an inline list of fault/name pairs. The strings are identical today, but nothing keeps them identical, and case selection depends on them matching exactly.

I'll move the switch into the shared helper that already provides placeName and hostileName, and declare it next to them. It takes stationsim::Fault, so that header has to include the simulator header. I'll then delete the local faultName and point both callers at the shared function. In the other test this replaces the pair list with a plain loop over the five faults. The text of every name stays the same, including the fallback empty QString. A test should confirm that each fault still produces exactly the same name, so that filtering by those names keeps selecting the same cases.